Today the poller reads every controller's current values, and its archive, in every round. Nothing it stores is ever removed. A fleet of many controllers over slow serial lines and modems spends most of its time re-reading archives that barely change, and the database only grows. Operators want to set in the fleet file how often current values and archives are read. They want to set this for the whole fleet, per line, or per controller, with the archives on one bus spread out instead of all falling due together. They also want to say how long readings, images and the archive are kept. The defaults stay as now: read everything each round, keep forever.

At present a Fleet holds the [poll] settings (database, output, tcp_parallel, archive mode, settings, lease_seconds), the mqtt and web tables, and the lists of lines and controllers. FleetLine and FleetController carry only addressing: port, baud, host, address, phone, pin. The fleet file has nothing that says how often or how long. RunRound takes Chosen() and reads all of it. The known tables are poll, line, controller, mqtt and web.

I want interval keys, current_every and archive_every, at three levels: [poll], each [[line]] and each [[controller]]. The controller's own value wins, then its line's, then the fleet's. FleetLine and FleetController therefore get an optional Every for each key, so "not given" can be told apart from "always". Fleet gets a ReadSchedule for the [poll] values. ReadSchedule and Every live in a due header that the poller also needs, so the fleet header includes it rather than duplicating a type. current_every may be "always" but not "never", since a controller whose current values are never read has no reason to be in the fleet. archive_every may also be "never". Each key has its own ceiling, 31d for current_every and 366d for archive_every. A [poll] key left out means Every{}, which is "always", so a file with no new keys behaves as it does now.

Spreading matters on a shared bus. If every controller's archive falls due in the same round, that round is long and the others are idle. So ScheduleOf gives each controller an archive phase. It starts after as many current intervals as the controller's place among its line's controllers, counted round the number of current intervals in one archive interval. TCP controllers have no line order, so PlaceOf derives a number from the name instead. In the test, "watched closely" is second on bus1 with a 1m current interval, so its phase is 60. The first controller's phase is 0. PlaceOf is private, because callers only need the schedule. It depends on the controller being one of `controllers`, and the comment on ScheduleOf states that.

Retention gets its own [retention] table rather than going into [poll], because it governs the store, not the reading. It has three Keep values: readings, images and archive. Each takes at least 1h or "forever", and forever is the default. KeepsEverything lets the store skip pruning when nothing was asked for. The comments need to say that each controller's last reading stays, that images never outlive their reading, and that the archive goes by UTC time. The reader also has to accept "retention" as a known table, and FleetTableKeys' comment and the header's table summary must list it.

Outside this header, the reader gains Interval and Retention parsers with exact error messages. RunRound has to fetch memory first and then take only the due controllers at the round's start time. Tests should pin down the fallback order and the phase values for line and TCP controllers, "never" and "always", the retention values and their defaults, and the rejection of current_every = "never" with its full message.